The Quick Hints window and the Help button each work out which sub-mode of the screen on view they describe, using two separate rules. They can point at different topics, so the hints and the help page may disagree. Both should follow one rule, with the start-up Options pages counting as Options.

Today bnHelpClick takes frmOptions when CurrentScreen is ScreenNone and otherwise takes CurrentScreenForm, then asks it for HintSubMode. TfrmQuickHints::FormShow has its own copy of this logic. That copy also picks frmOptions for ScreenOptions. It probably gives the same form as CurrentScreenForm on that screen, but I should confirm that. I'll add a single public TopicSubMode on the main form, documented in the header. The help button and the hints window will both call it, so the rule lives in one place and cannot drift again. A null form still gives 0.

In ChangeScreenClick I'll stop checking QuickHintsOpen before calling RefreshQuickHints, so the hints refresh on every screen change unless Options opened at start. I still need to check that RefreshQuickHints handles a closed window by itself. Otherwise this would open or rebuild a hidden window. A test should switch between screens and sub-modes, including the start-up Options pages and the Options screen. It should check that the hints topic and the help page both use the same sub-mode.